The terminal progress line on standard error is redrawn on every progress event. On a fast run that means a steady stream of redraws, which flickers and spends time writing to the terminal instead of converting. I want it redrawn at most ten times a second, still drawn immediately the first time and immediately after it has been cleared, and still removed at the end. The progress display should also stop wrapping the run's log outputer. It should be a separate watcher that sits beside the log and writes no log of its own.

Right now `TTerminalProgressView::Repaint` builds the percent-and-status line and calls `platform::DrawStatusLine` every time it is asked. Because `TGUIProgressMonitor` repaints on progress, the redraw rate follows the record rate with nothing holding it back. I'll keep the time of the last draw and a flag saying whether a line is currently up. Repaint returns early when a line is drawn and fewer than `kRedrawMilliseconds` (100) have passed since the last draw, as measured by `platform::GetTickCount`. `Clear` resets the flag, so the first draw after a clear is never held back. I'm throttling in the view rather than in the monitor or the outputer. Every draw to the terminal goes through Repaint, so this one place covers them all.

The wrapper `TTerminalProgress` forwards Output, OnError, OnBreak and every event to an inner outputer. It also drives the monitor along the way. That ties progress drawing to one particular log outputer and duplicates all the forwarding. A `TTerminalProgressOutputer` derived from `TConvertOutputer` is simpler. Its Output, OnError, OnBreak and Attach do nothing, and it only drives the monitor in OnStart and OnProgress and clears in OnEnd. The caller then combines it with the log through a `TTeeConvertOutputer`. Every caller of `TTerminalProgress::Outputer()` has to be rewritten to build that tee. Whether to attach it at all is probably decided with `platform::StatusLineWanted`, and that still needs a look. One thing to watch is ordering. The old wrapper cleared the line before the inner OnEnd printed the summary, so in the tee the progress outputer should probably receive OnEnd first.

Tests should pin down three things. Two Repaints within the interval draw only once. A Repaint after Clear draws immediately. OnEnd leaves no line behind.